Companies already on the server have a history table from before fingerprints. Workstations insert rows into it themselves, the rows carry no chain, and the server does not record events on its own. Opening such a company should bring its history up to date: add any missing columns, let the server write events (who, when, chain), and have the workstations record through the server instead of inserting directly. Rows already there are chained once. Either the whole upgrade applies or nothing does. A new company should also be creatable with the server writing its history from the start.

Today `AddHistoryTable` connects and checks that the company's schema exists. It then looks in `pg_class` for the history table. If the table is there it returns with nothing done. If not, it runs `ServerTableStatements` and reports `added`. `CreateCompanySchema` only runs `CreateSchemaStatements`. So a company created before the fingerprint column keeps its old table, and nothing puts the server's triggers and functions in place. Every role that was granted INSERT keeps writing rows directly. The client side is about to call the `_evento` function whenever the server writes the history, so the server end has to exist and has to be reachable by those roles.

I will turn the check into a real upgrade, `UpgradeHistory`, which reports what it did through a small `HistoryUpgrade` record. `AddHistoryTable` stays as a thin wrapper that maps `tableAdded` to its old flag, so its callers keep working. For an existing table I will not drop and recreate it, because that would lose rows. Instead I read its live columns from `pg_attribute`, skipping dropped ones and system columns. I compare them case-insensitively with `HistoryTableDescription` and add each missing one with ALTER TABLE ADD COLUMN, using `ServerType`. The query LEFT JOINs the attributes, so a table with no columns still returns a row and is not mistaken for a missing table.

Next I check whether the `_dal_server` function already exists, and record its absence as `serverWrites`, meaning the server starts writing with this run. The server-history statements are queued either way. I still need to confirm that `ServerHistoryStatements` can be replayed on a company that already has them. It is also reused by `CreateCompanySchema` when its new `serverHistory` flag is set, and by `InstallServerHistory`.

When the table already existed, I move the workstations over. I take every grantee holding INSERT from `aclexplode(relacl)`, leaving out the owner and showing grantee 0 as PUBLIC (not quoted). For each one I revoke INSERT and grant EXECUTE on `_evento(text, text, text, text, text)`. Reading stays as it was. I skip this for a freshly created table, since it has no old grants to move. Each moved role goes into `rolesMoved` so the caller can tell the user.

Everything runs inside one BEGIN/COMMIT. A failing statement triggers a ROLLBACK, and the error returned is the statement's error, not the rollback's. `*done` is filled in only after COMMIT succeeds, so a failure reports nothing as done. Existing rows are chained only in the same run that adds `Impronta`. I switch the refusal triggers to their `false` form, run `ChainExistingRowsStatement` and keep its count as `rowsChained`, then switch back to `true`. After that run the column already exists, so a row that later turns up without a fingerprint is never chained by a rerun; verify has to flag it instead.

Tests should cover several cases:
- An old table with rows and a workstation role holding INSERT gets the fingerprint column, has all its rows chained, and the role loses INSERT but gains EXECUTE on `_evento`.
- A second upgrade adds no columns, chains nothing and moves no roles.
- A missing table is created with `tableAdded` set and no role handling.
- A statement failing in the middle leaves the table and its grants unchanged, with `done` left at its defaults.
- A company created with `serverHistory` has the server function from the start.